Data brought in from outside (a received zip, a fiscal memory dump file, a protected memory card, another storage folder) is written into the device's folder under the storage folder, named by the unique number. Today the only guard is that the number has a valid form. Nothing stops the data going into a folder that is one of the program's own or that holds other files. Such a folder should be refused before anything is written, with a message naming the source and the folder.

Today every path that writes device data checks only the number's form through CheckUniqueNumber. That is true of CopyIntoDeviceStorage, the protected memory reader, the dump opener and DeviceSubFolder when it creates. Only OpenReceivedZip has its own extra test. It refuses a symlink, a non-directory, or a device folder whose parent is not the storage folder, and it reports this in its own message text. The number can have a valid form and still name a folder that must not receive device data. DeviceFolderRule.h already has DeviceFolderRefusal(folder, storage), which gives a reason or an empty string, so I want one TDeviceInfo::CheckDeviceFolder(Source) that uses it. It raises EDeviceFolderRefused, and the message names the source when there is one. I derive the exception from EInvalidUniqueNumber so that callers that already catch that still handle it. The ad hoc test in the zip path goes away in favour of this one rule, and its refusal is turned into EReceivedDataError. DeviceSubFolder calls the check before mkpath, so plain creation is covered as well.

The check has to come first, before any clearing, copying or overlap test, so that a refused folder is left exactly as it was. Tests should take a snapshot of the storage tree and the target folder before and after a refused zip, dump, card read and folder copy, and compare them byte for byte. Snapshot moves into the shared TempFolder helpers so the other tests can reuse it. The tests should also check that a normal device folder, or one that does not exist yet, is still accepted.